When two copies of the unit simulator run at the same time, for example on different addresses or ports to mimic a larger site, their units come out with identical identities. The MAC addresses, hostnames, model and firmware strings are all the same. A management client or discovery listener then sees duplicates and cannot tell the units apart, which makes multi-simulator setups useless for testing. I want a command-line way to start a simulator's identity numbering at a chosen offset. The default should stay as it is, so that a second simulator's units, and its odd discovery announcements, are distinct from the first's.

Today each unit's identity comes from identity_for(index), where index counts the configured units from zero. The discovery responder's extra announcements do the same. The no-address announce uses identity_for(units.size()) and the wrong-magic datagram uses units.size() + 1. So the numbering always begins at zero in every process. Two simulators therefore produce the same sequence of MACs, hostnames, models and firmware, because nothing in Settings lets the sequence be shifted.

The simplest fix is a base number in Settings, first_identity, which defaults to 0 so current behaviour is unchanged. I add it to every identity_for call. Settings is already the home for knobs like unit_count and port. I'd rather offset the input to identity_for than teach identity_for about a second parameter or derive identities from the bind address or port. Offsetting keeps the derivation in one place, and the user can control it explicitly. The announcement extras must use the offset too. Otherwise a second simulator's no-address or wrong-magic datagrams would collide with the first simulator's unit at units.size(). I parse the option with parse_int bounded to 0..60000. Whether identity_for produces unique, well-formed MACs and hostnames across that whole range still needs a look at its implementation, for example whether it wraps or overflows a byte somewhere.

The user still has to pick offsets that don't overlap, such as a second simulator starting at or beyond the first's unit count plus the two possible extras. The help text should hint at that purpose. A test should run with a nonzero --first-identity and check two things. First, unit i gets exactly the identity that identity_for(first_identity + i) gives. Second, the no-address and wrong-magic announcements shift by the same amount. The default of 0 should reproduce today's identities exactly, and values outside 0..60000 should be rejected.